The fuzz harness's per-frame checker assumes the menu's select and back keys are always 0x65 and 0x60. The settings file can remap them, and a gamepad controller can be switched on. With a remapped file, the checker watches the wrong keys. With the controller on, frames begin with controller natives, so the checker misjudges which frames read the buttons. Either way, runs with varied settings give false failures or miss real ones. The checker should follow the select and back keys the settings give, and still recognise a button-reading frame when controller natives come first.

FrameChecker records key events into KeyModels for select, back and backspace. Today it matches select and back against the literals 0x65 and 0x60. At each frame with the menu open, it decides the frame read the buttons when the first native call is not screenSize. If back or backspace is held without select at such a frame, it requires that the menu is not drawn and that the first native is playFrontendSound. Both assumptions break once the settings vary. The settings run now reads every key from the file, including MenuKeys Select and Back. A remapped key means the checker's KeyModels track keys the menu ignores. With the gamepad enabled, the plugin probably calls lastInputWasKeyboard, controlHeld and disableControlThisFrame ahead of anything else, so the first native is never screenSize or the beep.

I'll let the constructor take selectKey and backKey, defaulting to 0x65 and 0x60 so existing callers keep working, and compare against stored members. Backspace stays 0x08, since it is not a setting. The alternative is to read the keys inside the checker from the settings path. That would duplicate the INI parsing the run already does in valuesIn, and the checker should not depend on how the file is read. The SettingsRun should read the values once, check them against what the plugin holds, and pass values_[SelectAt] and values_[BackAt] into the checker. Member order matters here: values_ must be initialised before checker_.

For the frame test, I'll look up the three controller natives by name once and skip them to find the first other native. Only if that is not screenSize is it a reading, and the beep check uses the same first native. I considered skipping them only when the settings turn the gamepad on. But skipping unconditionally costs nothing, because those natives simply won't appear otherwise. A frame made only of controller natives yields nullptr and counts as no reading, which matches the old check's handling of an empty frame.

A test should load a file that remaps Select and Back, hold the new back key without the new select key, and expect the close-and-beep frame. The old keys should no longer count. A run with Gamepad Enabled should still count readings and still catch a back press that fails to close the menu.